`cfgctl watch` only reports changes made while it is running, so a client that restarts, or that stops reading for a while, cannot pick up where it left off and quietly misses changes. We want `cfgctl watch --since REV` to print every change after revision REV from the kept history, then continue with live changes. Each change should appear once, in order, with its revision number at the start of the line. A watcher that falls far behind must still miss nothing. If REV has already been dropped from history, the command should exit with status 1 and name the oldest revision still kept.

As far as I can tell, `watch` is purely live today. It subscribes and prints whatever arrives, and the usage line reads "cfgctl watch [SET [SECTION]]". The history the store keeps is never consulted. A consumer that wants a reliable feed has to run `changes` itself and then guess where the live stream overlaps with it. A watcher that is paused and falls behind the live stream is probably dropped, or loses lines. That part of the live path still needs checking before I rely on it. The history is the one thing that survives a slow or restarted reader, so resuming should read from it.

On the store side I am adding `HistoryReader::NextFrom(from, &number, &changes)`. It returns the first kept revision at or above `max(from, oldest kept)`, and it returns NotFound when nothing kept is that new. The watch command asks for `since + 1`, prints that revision, asks again from `number + 1`, and switches to the live stream once it gets NotFound. I chose one revision per call over the existing `Differences` range fold because `Differences` merges revisions into a single net change. Watch has to tell each revision separately and prefix every line with its number. Handling one revision at a time also keeps memory flat when a large import lands, as it does in the 900-key bulk test.

The seam between history and live updates is the subtle part. Some changes can be committed after the last history read and before the subscription takes effect, and the subscription may also deliver revisions the history read already covered. My plan is to subscribe first, then drain history, then drop any live revision at or below the last one printed. The "each once" promise rests on that. A watcher that is stopped and then falls behind should also go back to reading from history rather than being dropped. Gaps need care too. `NextFrom` jumps forward to the oldest kept revision, so if the first number it returns is not `since + 1`, the command has to report that REV is no longer kept and give the oldest kept revision, which the returned number or `OldestKept` supplies. The exact text is "cfgctl: watch --since 2: revision 2 is no longer kept (the oldest kept is 5)", with exit status 1. A non-numeric value such as "x" is a usage error and exits 2.

The command-line parser needs a `since` field, and the usage string becomes "usage: cfgctl watch [--since REV] [SET [SECTION]]". The SET and SECTION filters should apply to lines from history in the same way they do to live lines.

The end-to-end tests should cover four things. First, `--since 4` after four changes gives exactly revisions 5 and 6 from history, then 7 and 8 live, in order and with no repeats. Second, a watch stopped with SIGSTOP across a 3×300 import of 10 KiB values and then continued shows all 900 bulk lines under revisions 3 to 5, with zero missed. Third, with `--history 2`, asking for revision 2 gives exit 1 and that exact message. Fourth, `--since x` exits 2. A unit test on `NextFrom` should pin down the NotFound case past the newest revision and the jump to the oldest kept one.